The jitter buffer's wait for missing packets is judged from link statistics: it stays at 10 ms until a loss has already been seen, and then sizes itself from the link's round trip and jitter. As a result the first loss of a drive breaks the picture, and with some cars that breaks it for seconds, until their next key frame. The link's round trip also misses how late a busy car answers a retransmission request. The wait should be right from the start. It should follow how this car actually answers, and it should not hold gaps open for a car that never retransmits.

Today TJitterLatency::Next takes a TLinkStats reading. It treats the link as lossy when PacketsLost or RetransmissionsAsked has grown since the previous reading. While lossy, it waits two round trips, using the longer of RoundTripMs and RetransmissionRoundTripMs, or 50 ms if neither is known. To that it adds a 20 ms margin and twice the jitter, clamps the result between BaseMs and CapMs, and lets it shrink only by more than StepMs. After 10 s without a loss it drops back to BaseMs. The wait also starts at BaseMs. So the first loss, and the first loss of every burst after a clean spell, is met with 10 ms. That packet is given up, and the picture stays broken until the car's next key frame. Some cars send key frames only every few seconds, whatever they are asked.

The figures it relies on are also the wrong ones. The link's round trip says nothing about a car whose event loop answers requests tens of milliseconds late when busy. The formula also leaves out two delays that really are in the path. A picture's last packet is only found missing when the next picture's first packet arrives, which is a picture spacing later. And the jitter buffer waits its rtx-delay before it asks. Tuning the statistics-based formula would not fix any of this, because those statistics measure neither delay. I want the rule to learn from events instead. It should hear each first request for a seqnum, each retransmission that arrives, and each picture's marker packet. Then it can measure the car's own request-to-answer time and the pictures' real spacing.

The wait becomes the spacing, plus RequestDelayMs, plus twice the car's answer time, plus the margin, capped at CapMs. The answer is doubled to cover a request or retransmission that was itself lost. For the answer time I take the slowest of the last KeptAnswers answers, because it is slowness that breaks pictures. Until the car has answered once I assume UnknownAnswerMs, and until pictures have been seen I assume UnknownSpacingMs. With the defaults that comes to more than the cap, so the wait starts at 150 ms. A long wait costs nothing for packets arriving in order, since they go on at once. So there is no longer any reason to drop back after a clean period. The wait grows at once and shrinks only by more than StepMs, as before.

Edge cases need care. If a car answers none of SilentCarRequests requests in a row, it does not retransmit, so holding gaps open only adds delay. In that case the wait goes to BaseMs and stays there until the car answers again. An answer with no open request is ignored: it is either a duplicate or comes after the request was already counted lost. Seqnums wrap, so open requests are capped at KeptRequests, with the oldest evicted and counted as unanswered. Next also counts requests that have been open too long, before it computes the wait. A negative answer time clamps to zero.

Beyond this header and its source, the pipeline code has to feed the events. That probably means reading RTP buffers for the marker and retransmissions, and hooking the jitter buffer's requests. That wiring still needs a look. The stats path no longer drives the wait, so the header drops its dependency on SessionFigures.h.

The tests should describe drives as timed steps: pictures, requests, answers and checks. They should pin down that the wait is 150 before any loss. With 30 fps pictures, a car that answers in 1 ms should give 66, and one answering 30 ms late should give 124. One slow answer among fast ones should govern until 32 newer answers push it out. A silent car should fall to BaseMs and come back when it answers. At 15 fps the wider spacing should count, and the cap and StepMs hysteresis should hold.